Failures caught and reported to the user leave no trace on disk. Support staff cannot tell afterwards what went wrong on a till. The program should write these failures to a log file kept beside the user's settings, in the OV folder. The log should be open for the whole life of the application.

Today App's constructor only stores the program folder and the settings. Failures get turned into a message box, and nothing is written anywhere. Other code is starting to log caught failures, for example the backup and restore handlers in fDB. That logging needs a target set before any form runs. App is the natural owner, because it holds Settings. I tie the log to App's lifetime by calling platform::SetLogFile with the "OV" settings folder joined to "Orvanta.log". I clear it in the destructor with an empty string, right after beginTearDown. A process-wide path that outlives App would leave later instances, such as the test fixtures, writing into a folder that may already be gone.

The test fixture now places settings under a user subfolder. So the log sits outside the program folder, as it would on a till. Fixture::log() reads platform::LogFile() back. A test should trigger a caught failure, for example a failed backup, and check that the log contains it. Whether SetLogFile creates a missing folder still needs a look.